The top-level help lists the analyse command as taking only FILE... arguments, and it says nothing about watching a directory. The help should advertise that analyse accepts files or folders and that there is a watch mode on a directory. The test should keep the help honest about this.

Today the help test checks that the top-level --help output contains "  tessaran-cli analyse FILE..." and "  tessaran-cli --version". The CLI is gaining folder input for analyse and a watch command on a directory. Elsewhere, the workbook helpers now return their report as a result instead of printing to a FILE*. WorkbookPath is also exported from that file. That suggests the results are now collected for more than one-shot output, probably for the watch loop. The usage text the test expects has to follow. The actual help string lives in the CLI's main usage printer, and I still need to update that.

I keep the test's existing shape: a loop over expected substrings with find, and each failing line named in the message. I change the analyse line to "  tessaran-cli analyse FILE|FOLDER..." and add "  tessaran-cli watch DIR". Keeping the "\n" after --version pins that nothing follows --version on its line. The substrings must match the printed spacing exactly, with two leading spaces. I leave out the per-command help, such as info -h and dump -h, because it is a separate concern.